Three of the HitAnalysis dating tests each build a fresh analyser by hand inside their loops. Each one prepares it at the test sample rate with a block size of 1920 and the best SIMD path, sets a sensitivity, feeds the signal, and then reads the detected onsets straight out of the analyser's record buffer. The same five lines appear again and again, which makes the test bodies harder to read and invites drift if the setup ever changes. I want these tests to say only what they check: "the onsets found in this signal at this sensitivity". Their assertions should stay exactly as strict as they are now.

The three tests are ASlowRiseOutOfARingIsDatedWhereItBegins, AHitWithASlowLeadInIsDatedWhereItsSoundBegins and AHitUnderARipplingChordIsDatedWhereItBegins. Each builds a drv::HitAnalysis inside a loop over seeds, cases or phases. It calls prepare (sr, 1920, drv::simd::best()), set with a single sensitivity (0.6f, 0.0f and 0.6f respectively), starts an int64_t clock at zero and calls feed. After that it asserts records.count equals 2 and reads records[1].beat to work out a timing error in milliseconds. The only parts that differ between them are the sensitivity and the signal. Everything else is repeated boilerplate that buries what each test is about.

I'll add a small free helper next to ticksAt in the anonymous helper area. It takes the signal by const reference and a float sensitivity, runs a fresh analysis and returns the onsets as a std::vector<drv::OnsetRecord> built from records.items to items + count. Returning a copy in a vector, rather than handing back the analyser, keeps the analyser's lifetime inside the helper. That means no test can accidentally depend on the analyser's other state. It also gives the call sites ordinary size() and operator[] semantics. The records buffer appears to expose items and count as a raw range, so building the vector from that pointer pair is the natural conversion. I should check that OnsetRecord is the actual element type of records and that it is copyable.

Another option is a fixture or a lambda local to each test. But the helper already sits naturally beside ticksAt and feed, which are free functions used the same way. A fixture would also be awkward, because the analysis has to be fresh on every loop iteration, not once per test.

At the call sites, ASSERT_EQ (records.count, 2) becomes ASSERT_EQ (onsets.size(), 2u). The unsigned literal avoids a signed/unsigned comparison warning against size_t. The beat lookup becomes onsets[1].beat, and the arithmetic converting beats to milliseconds (the 24000.0 factor and the sr division) stays the same. The streamed messages naming the seed, rise, case or phase stay attached, so failures still say which iteration broke. ASSERT_EQ inside the loop still aborts the test before onsets[1] is read when fewer than two onsets come back, so the indexing is guarded as before.

One subtlety is that the helper captures sr from the enclosing scope, as the test bodies did. That should be fine as long as sr is a namespace-level constant declared before the helper, and I'll confirm that when I place it. The clock is now local to the helper and still starts at zero, so the beat timestamps mean the same as before. OnsetsWithinTheHoldOffMerge and any other tests that inspect more than the records, or drive the analyser in several feeds, keep their own setup. The helper only fits the single-shot pattern.

No new test is needed, because this is a behaviour-preserving refactor. What matters is that the three tests keep passing with identical tolerances: the EXPECT_NEAR within 1.5 ms, the fromMs/toMs bounds and the slow-versus-sharp error comparison. If any of them changes result, the helper is not doing exactly what the inline code did, and that difference would need finding before going further.